In a Mg alloy with 9 % Al, aluminium is missed under the fifth operator condition (40 eV channels, 200 eV detector). The M edge step of lutetium, a candidate the fit has dropped, stays free and absorbs the Al Ka shoulder, so aluminium never becomes a candidate. The Al Ka shoulder held by a dropped candidate's M step should be sought again and aluminium reported.

At present a shoulder is sought again only when a left candidate's own lines held it, and those lines are judged through its principal series. A left candidate's M step is different: it is free, and the Lu M step near 1.6 keV can rise over Al Ka beside Mg Ka. Nothing hands that peak back to the residual, so aluminium is lost. An absent element's edge should step nothing down. My plan is to mark M edges as such, collect the M steps of left candidates that hold counts now, and measure what they held near a residual energy against Poisson noise. Such peaks then get their candidates back while the left edges stay off. I will not do this where an M line of an element still in the fit may lie, including M lines the table lacks (Au and Ta Mz over Si and Mg Ka), because the steps held those too.

There is a second problem. A residual candidate that met its scan margin still has to stand at kSignificance on its own peak against the neighbours' model error. Al Ka beside Mg Ka stands at 9 in the fit but only 3.4 over the flank of Mg Ka's model. I will give Eliminate a flag so the per-peak pass uses kSignificance for shoulders. The test should check that Found under OperatorConditions()[4] reports element 13 once.